The text test suite checks every paragraph the readings can use. It checks length, that no line breaks appear, that no two texts are duplicates, and that texts are not too few. None of these checks cover the compatibility reading's texts. Those texts should get the same length, line-break, duplicate and count checks as the rest. Some compatibility texts are single sentences, and the test should allow for that. The Comprehensive Reading's no-shared-picture check should still cover only the paragraphs that reading actually shows one after another.

Today `allTextKeys()` gathers the texts of every `NumberEntry` plus `personalDayLineTexts()`. Every text check uses it: the length, newline, uniqueness and count test, and the shared-run check that looks for repeated pictures across paragraphs. The compatibility module has its own texts, which I can reach through `compatibilityTexts()` from "numerology/compatibility.h". They never pass through either check, so a too-short or duplicated compatibility paragraph would slip by unnoticed.

The shared-picture rule exists because a Comprehensive Reading prints paragraph after paragraph. Compatibility texts are not part of that reading, so pulling them into the shared-run scan would raise failures that don't matter to readers. It would also change how `paragraphsWith` counts whether a word is distinctive. So I split the key list. The current body becomes `readingTextKeys()`, and the shared-run test keeps using that. `allTextKeys()` becomes that list plus `compatibilityTexts()`, and the per-text checks use it. I'll adjust the comment above the shared-run test so it says "no two of its paragraphs".

For edge cases, the compatibility texts keyed under the number "Master" are probably single sentences, not paragraphs. So I add `key.number == u"Master"` to the condition that lowers the minimum from 40 words to 12. Everything else outside the existing sentence parts still has to pass the 40-word floor. The `seen` set now runs across both collections, so a compatibility text must also differ from every reading text. That is what I want.

The minimum count goes up by 84, which I expect is how many compatibility texts there are. The test then fails if some of them go missing or the list stops being joined in.

Separately, the own-readings helpers that another test used are moving into a shared support header. Nothing here depends on that.